Demo products do not match what the product editor writes. Open a generated product, save it without touching anything, and the database changes anyway. The change log then lists fields nobody edited: the similar code goes from empty or four digits to six, the search text takes a new layout, and a scale product gains a scale code. That makes the demo data misleading for anyone checking the audit history or trying out the editor. Generated products should be stored exactly as the editor would save them, so an untouched save changes nothing.

Today gera_produtos leaves the similar code null for about nine products in ten. For the rest it writes 1000 plus the code modulo 500, unpadded, which gives a four-digit text. The saving path now fills an empty similar code with the product's own code and pads any all-digit similar code to six digits, for changes as well as new products. So every demo product differs from its next save. The generator also never fills codigo_balanca, and it builds the search text from only four parts (barcode, reference, description, brand). The editor passes more parts in a fixed order. I think it is the eleven-slot layout, with barcode and reference first, description and brand in the seventh and eighth slots, and the rest empty, but I must check that order against the editor's call before relying on it.

I could instead make the save path more lenient, but the right fix is at the source. The demo rows should look like editor output, so the column-by-column comparison in the update writes nothing for them. I will always produce a six-digit similar code: the shared code when chance picks one, otherwise the product's own code, both passed through rightJustified(6, '0'). For kg products I will give a scale code of (codigo - 1) % 99999 + 1, which stays within 1 to 99999. Every other product gets a null. The editor probably assigns scale codes on its own terms, so I still need to confirm that this value is exactly what it would keep. I also need to check whether wrapping past 99999 products clashes with any uniqueness rule. The new column name has to go at the end of the column list, matching the new last value in each inserted row.

A test should generate a small batch, load a kg product and a unit product into a ficha, and save each with no edits. It should assert that no update runs and no audit entry appears. It should also pin down the six-digit similar code, a null scale code for non-kg products, and a scale code in range for kg ones.